The sampler has no way to fit random effects other than the additive and permanent environmental ones. A model that declares extra random effects with their own variances should be fitted with them, not treated as if those effects were fixed. Both the dense and sparse engines must agree on the result.

This file holds the concept the engines must satisfy. Today, `RebuildWorkingCoefficients` takes only lambdaA = VE/VA and lambdaP = VE/VPe. So a sweep can shrink only the additive and permanent environmental blocks. Levels of any other random effect sit in the fixed block with C's bare diagonal, which means they are estimated as fixed effects. To fix this, each random effect r needs VE/V(r) added to the diagonal of its levels when the sweep starts. The natural place is an extra argument carrying one ratio per random effect.

I keep the two-ratio call in the concept and add a second form that takes a vector. `StartSweep` can then keep the old call when `vc.vef` is empty and use the new one only when random effects exist. The dense engine adds each ratio to W's diagonal. The sparse engine keeps a per-row ratio in the chain view that `WorkingDiagonal` adds for fixed rows. A test should check that the dense and sparse engines give the same diagonal for a model with random effects.